The timing tables that heat_bath --time prints give every row's ratio against the C program's own inversion in the same column. The C++ driver is about to time its own inversion and exponential-rejection draws beside the library's. Its rows should then be compared with the C++ inversion, so that the library's gain is measured within one language, not mixed up with the cost of crossing languages. An extra draw from another language needs a way to say which of the extras it is compared with. The header text should say what the brackets now mean.

At present make_variants builds the list in a fixed order: inversion, exponential, one variant per table, then the extra draws from another language, then a final Y_NONE variant. Both the sweep table and the draw table in run_timing divide by row 0, sweep_ns[c] and draw_ns[0] or draw_ns[1]. So every ratio is to the C inversion. That was fine while the only extra was the library. Once the C++ side also times inversion and exponential rejection through the same sweep_by template, a library-to-C-inversion ratio mixes two effects. The number people want is library against C++ inversion.

The timed_draw struct gains an int reference, an index into the extras, with -1 meaning the program's own inversion. On the C side I add a reference field to struct variant, which defaults to 0 in add_variant, the inversion at index 0. In make_variants I note first_extra, the index where the extras begin. I only honour extra[k].reference when it is at least 0 and less than k. That rules out -1, self-references and forward references. It also keeps things correct when the loop stops early because of the n + 1 < MAX_VARIANTS cap. Any accepted reference is smaller than k, so it already has a variant. The mapped index is first_extra plus the reference. Resolving the index here, and not in the printing code, keeps run_timing's loops simple: they look up v[i].reference.

MAX_VARIANTS has to grow too. With three C++ extras (inversion, exponential, library) and the cap as it stands, the library row could get cut off. I add MAX_EXTRA_METHODS, set to 2, to hold the two extra C++ formula draws. Two tables are affected. The sweep table changes its divisor to sweep_ns[v[i].reference * columns + c]. The draw table uses draw_ns[2 * v[i].reference] and its chained neighbour. The draw loop stops before the last variant (i < n - 1), and a reference always points at index 0 or at an earlier extra, never the last variant, so the lookups stay in range. The header sentence changes to mention "its own language's" inversion.

Other places need a look. The C++ driver must fill reference: -1 for its inversion, 0 for exponential and the library if the inversion comes first among the extras. Any other caller that zero-initialises a timed_draw would, with the guard reference < k, get reference 0 on every extra, honoured on every extra but the first. That is ignored because 0 < 0 is false. Still, callers should set -1 explicitly.

A test should check the variant table: a C-only run keeps every reference at 0. With extras whose references are {-1, 0, 0}, the second and third extras point at first_extra. An out-of-range or forward reference falls back to 0. An extra pointing at itself shows a ratio of 1.00 only if that is explicitly allowed, and under this guard it is not. For printing, the C++ inversion row should show its ratio against the C inversion.